When an ending signal such as SIGTERM or SIGHUP arrives twice in quick succession, as `timeout` and a closing terminal do, the second one can kill the program before its handler finishes cleanup. The handler should always run to its end, and the program should then exit with the signal's status.

Today OnEndingSignals installs the handler with SA_RESETHAND | SA_NODEFER. The signal therefore falls back to its default action the moment the handler starts, and it is not blocked. A second copy that arrives during cleanup terminates the process at once. The flags were chosen so that a plain raise at the end of the handler would end the program. That only moves the reset earlier than it needs to be. I'll set sa_flags to 0, so the handler stays installed and the signal is blocked while it runs. RaiseSignal then does the reset itself: it restores SIG_DFL, raises, and unblocks the signal so the pending copy is delivered and ends the program right there. Unblocking matters, because otherwise the raise inside the handler would just sit pending. The header comments need rewording to match.

The test handler NoteAndRaise should prove the handler is still installed while it runs. It writes the signal's digit only if sigaction reports that NoteAndRaise is still the handler, and '!' otherwise. That way a test catches any return to the reset-on-entry behaviour. The ignored-at-start case should still stay ignored.